Most of the sprite slots the display draws are still picked by bare number, and only about a dozen have a name in the header enum. Someone reading the drawing code cannot tell which picture file a number means, and someone changing the load order or a layout's files cannot find every place that depends on a slot. I want every slot the display draws by name to have a named constant, each noting the file that fills it, so the sprite table reads as documentation. Drawn output must not change.

Today the anonymous enum after `SpriteTable` names only a handful of slots: the bezel and its lamp, the wind arrow, the four softkey faces, the two font pages, the aircraft picture, and the four route symbols, which alias `RouteSymbolWaypoint`, `RouteSymbolVor`, `RouteSymbolNdb` and `RouteSymbolAirport`. Its comment says little about what a slot holds, and only `SpriteAircraft` mentions a file. The table has `SpriteSlotCount` of 86 entries. Because so few slots are named, the drawing code probably indexes the rest by raw number, such as 54 for a VOR or 67 for an obstacle. That index only means something to someone who remembers the load order.

The fix is to give each drawn slot a name and put the file that fills it beside the number in a trailing comment. Each comment says "by the layout" where the file depends on the screen layout: the bezel, the bezel lamp, and the two transparency scales. I am not moving the file names into a separate table, and I am not deriving the enum from the loader's list. Either would change how loading works, and this task should change only naming. The enum stays anonymous with `int` underlying type, so the constants still index `SpriteTable` directly without casts.

A few slots are groups, not single pictures. The traffic class icons run from "tc00.bmp" to "tc11.bmp", which is twelve files. I name only the first one, `SpriteTrafficClass0` at 5, and callers add the class to it. Twelve entries starting at 5 end at 16, just below `SpriteWindArrow` at 17, so the range fits. The two obstacle slots differ by height. 67 is for obstacles below 1000 ft and 69 for 1000 ft or more, and I put that threshold in the comments so the drawing code and the header agree. The route symbols keep their `RouteSymbol*` aliases, so the route code and the sprite code can't drift apart.

One existing name changes. `SpriteRouteWaypoint` becomes `SpriteWaypoint`, because the waypoint picture is drawn outside routes too. Every use of the old name has to be updated. I also need to go through the drawing code and replace raw slot numbers with the new names wherever a name now exists. The generated indexes must stay exactly the same. I should check the loader's file order against each comment, because a wrong comment here would be worse than no comment.

Some slot numbers get no name, such as 1, 2, 4, 22 to 24 apart from the aliases, 29 to 33, and others. Those are probably loaded but drawn some other way, or not drawn at all. I leave them unnamed and do not guess what they hold. The enum comment becomes "the slots the display draws by name", which states that limit.

A test should check that every named value is below `SpriteSlotCount`. It should also check that the waypoint, VOR, NDB and airport names equal their `RouteSymbol*` counterparts, and that `SpriteTrafficClass0` plus 11 is still below `SpriteWindArrow`. Static asserts in the header or a small compile-time test would cover all of this. Beyond that, rendering a frame before and after the renaming and comparing the output is the real check that nothing shifted.